The store guard mishandles several crash and edge cases. A crashed run leaves its scratch folder, which holds copies of the user's scripts, in the temporary folder for good. A swap of last-good copies cut short can leave a stale side folder that blocks the next swap. A last-good folder made of hard links to the store is taken for a real copy, and it can keep logs the store no longer has. Moving a damaged store aside, or restoring one, moves or clobbers unrelated files the user keeps in the store folder. The guard should handle all of these cleanly.

Today `guard::open` makes its scratch folder with `mkdtemp` and removes it in the destructor, so the folder lives only as long as a run that ends normally. After a crash the scripts copied there stay behind. The content filter compiler has the same pattern with its own folder. I want a single folder type owned for the run, made by `run_folder::make` with a prefix, that also clears a crashed run's leftovers. Holding one as `m_scratch` lets the guard's move constructor and destructor become defaults, and every `m_scratch /` becomes `m_scratch.path() /`. The data folder itself should come from `create_private_folders` rather than a plain `create_directories`.

The side folder repair in `start` handles only one case: the side exists and the last-good copy is missing, so it renames the side back. When both exist, the side is stale. Its name is the one the rename fallback of `exchange_folders` needs, so the first rename of a later swap would fail. That fallback now lives in `exchange_by_renames`, and the side name comes from `side_folder_of`. I am moving the repair into its own step, `restore_side_folder`. It puts the side back when the copy is missing, removes it otherwise, and syncs the data folder afterwards.

`refresh_last_good` falls back, when room is short, to hard links of the store's files. Those links follow the store's writes, so on the next start `matches` sees the same bytes and returns early, and the links are never replaced by a real copy. I add a check with `shares_files_with` and skip both the early return and the keep-previous test when the copy is linked. The link loop also unlinks and relinks one name at a time, which leaves behind any `-wal` or `-journal` the store has since dropped. A stale log read against another database is worse than none, so the folder is emptied first and then filled with exactly the current files, still skipping `-shm`.

`move_aside` renames the whole store folder, which drags along whatever else the user keeps in it. Instead I make the target folder and move only the store's own files. That means `databases_in` first, then the companions found by `store_files_in` and `is_companion`, so a crash partway leaves the database missing rather than orphaned from its log. If any rename fails, the ones already done are reversed and the target is removed. If the target cannot be made at all, as on a full disk, the whole-folder rename stays as a fallback, since a rename needs no space. `restore` then can no longer rename staging over the store folder, because that folder may still hold other files. It has to make the folder (or accept `EEXIST`), unlink each database's companion suffixes, and rename in each database. Staging is cleaned up in every case, and the data folder is synced only on success. The "leftovers" test switches from any file in the folder to store files only, for the same reason. The helpers `is_companion`, `databases_in` and `files_of` move out of the durable files code, and `companion_suffixes` has to be visible here.

`after_clean_close` goes away. The header replaces it with `after_close` taking the page's record and a `saves_kept` query. Those are probably implemented beside this file, and that still needs a look.

Tests should pin down several cases. A stale side folder next to an existing copy is removed, and a swap afterwards succeeds. A linked last-good is replaced by a real copy once there is room. No stale `-wal` survives a relink. A foreign file in the store folder stays put through both move-aside and restore. A failed partial move is reversed. And a crashed run's scratch folder is gone after the next open.